ASCII case folding is implemented more than once. The sites folder-path code exports asciiLowerCase, and the listing parser has its own lowerAscii. Other modules reach into the sites folder-path header only to get case folding. Case-insensitive name comparisons should go through one shared helper so their behaviour stays consistent. That would also stop unrelated code from depending on folder-path logic.

Right now asciiLowerCase lives in the folder-path source and is declared in its header. caseInsensitiveEntry lowercases the wanted name once, then lowercases each directory entry's filename and compares. ServerPropertiesModel::loadType includes the folder-path header just for this function, to match layout names against m_info.AnswerName. The listing parser keeps an identical inline lowerAscii. I plan to move case folding into a shared config/ascii.h that offers asciiLower and equalsIgnoringCase. Then I delete both copies and the header declaration. Where the code only compares two strings, equalsIgnoringCase reads better than building two lowered copies, so I'll use it in caseInsensitiveEntry and loadType. syncFolderPath really does need lowered strings, because it splits the lowered path and compares segments, so it gets asciiLower.

Any remaining callers of asciiLowerCase or lowerAscii, such as the listing parsers, probably need a look and updating. Behaviour must not change. Only 'A' through 'Z' fold, and other bytes, including non-ASCII ones, pass through unchanged. Strings of different lengths must compare unequal. Tests should cover mixed case, non-ASCII bytes, empty strings and length mismatches.